Today the resource tables describe only the About box. The shortcut-key and device dialogs need describing too, and those dialogs have quirks. The Japanese texts need a different layout than the English ones. Their combo boxes start out filled from dialog initialisation data, which Japanese Windows reads in code page 932. The program's icons also need listing. Both the generated resource script and the simulated Windows should serve these dialogs faithfully in either language.

Right now a DialogResource carries one size and one placement per control, and those are the English ones. WriteDialog prints them for both languages. That is fine for the About box, but the Japanese labels in the device and shortcut-key dialogs don't fit the English geometry. I'll add two optional pointers to each dialog: a Japanese size and a parallel array of Japanese placements indexed like the controls. Null means the English geometry applies, so existing entries only need the two extra fields set to nullptr. I considered duplicating whole control tables per language, but that would copy ids, classes and styles that never differ. Note that only cx and cy of the size record are used; the dialog keeps its own x and y.

The combo boxes are filled from the type 240 resource. I'll model it as items with English and Japanese text, keyed by dialog id. A single function, DialogInitData, will produce the bytes. It takes an encoder callback so the script writer can hand in a CP932 conversion and the simulator can pass text through unchanged. The byte layout is: a 16-bit control id, the add-string message 0x0403, a 32-bit length that counts the terminating zero, then the text, with a zero word at the end. A test should check that layout exactly, including the terminator and the length counted after encoding, since CP932 changes byte counts. It should also cover FindDialogInitResource returning null for unknown ids and IsIconResource agreeing with kIconIds.